Two things about what the web helper keeps between requests need settling. First, the listing is reused for a fixed two seconds, so many pages asking at once can each start their own fetch and still wait on it. Pages should instead be answered at once from the last listing while it is young enough, with only one fresh fetch at a time, and that belongs in the service. Second, the account side of the login back-off is untested: many sources guessing one account should all be held back, while other accounts and fresh addresses stay unaffected.

This test file covers the helper's state on a test clock: the failed-login back-off per source and per account, the login sessions, and the listing cache. The cache test checks a plain timed reuse. A stored listing comes back until just under two seconds, is gone at two seconds or when the clock goes back, and can be dropped on demand. That rule is too blunt. Once it expires, every page that asks at that moment waits, and each may fetch its own listing. The service should keep the last listing, answer pages from it while it is young enough to show, and fetch only one fresh listing at a time. That behaviour is tested in the service tests over the fake backend, so the cache test leaves this file and the header comment drops "the listing's reuse". The cache type itself probably goes away with it. Whatever still uses it or its header still needs a look.

The back-off tests so far show the doubling wait for one source and account, and the /64 grouping of IPv6 sources. They do not show that the account's schedule is shared. I want a test where ten IPv4 sources each fail once against "alice" at t0. Two seconds later, each source's own short wait has passed, yet each still waits 58 seconds, because the account's wait is built from all ten failures. The same first source trying "bob" waits nothing. A new address with no failure of its own trying "alice" also waits nothing. That last check matters: a flood from fresh addresses must not lock the real user out. The account wait applies only to sources that have themselves failed.

I fold the existing source_of checks into this test instead of keeping a separate one. The /64 cases stay as they are. I add one for an IPv4-mapped IPv6 address, which should reduce to the plain IPv4 address. The old comment left this for an IPv4 client of an IPv6 socket to the e2e module, but nothing in this file pinned it.

Elsewhere, two other test files each built sessions with their own local helper. They move to a shared packed-session helper, so the service tests can build fake listings the same way. None of that touches this file beyond the removed cache test and its mention in the header comment.